When a timer changes a single skin control, such as a pressed button or a volume or position slider, the skinned window repaints more than that control. Changing one control should repaint only the pixels it can draw into. The window must still end up identical to a full redraw.

Today a change to one control leads to a repaint that reaches beyond that control. I want the window to know, for each control whose look changed, every pixel that control's painter could possibly touch, and to update only that area. A control's own rectangle is not enough. It is drawn both at its parent-relative place (SkinControlRect) and at its own Left/Top. A slider track's thumb (LinkedControl) can stand anywhere along the track, at its own offset across it. The play/pause state also lights the transmission image. The two equalizer level meters paint together. A time window's text is never cut, so it may use the whole row of the window width. That is why the function takes windowWidth, clamped to at least 1.

I declare the helper next to PaintSkinForm, and the window's invalidation will use it, which still needs wiring. The test should spy on paint events and check, for a pressed button, the volume slider and the position slider, that the painted region lies inside this area. After each change nothing should be left to draw, and the screen should equal RenderSkinForm. An existing test that moves the balance slider to test a partial repaint should switch to the position slider, because a control the skin gives no size draws nothing.